The spin job behind "伪原创" currently reaches into the document window from its worker thread. It reads the text and keywords, locks and unlocks the text control, writes the result back and pops up error boxes, all off the UI thread. This is fragile. It only works if every window call tolerates a background caller and throws cleanly once the window is gone. The job should instead work on a copy of what it needs and report back with its result or the reason it failed. The window should keep all UI handling on its own thread, and the job should stay testable without a fake window.

Today `SpinJob` holds a `DocumentPort` and does everything through it in `Execute`. It fetches `Keywords`, disables the text, reads `Text`, consults `InsertKeywordsChecked` at each found word, then calls `SetText` and re-enables. On a broken word table it calls `ShowMessage` with a GBK-converted title and `DatabaseProblemText`. Any other exception re-enables the text if it had been disabled. Cancellation comes from a `gone` lambda that checks the `Workers` stopping flag and `doc.Alive()`, and a `WindowGone` exception covers a window closed mid-call. `StartSpinJob` fills a slot in `SpinJobs`, builds the job and starts it. The root problem is that the worker thread owns UI side effects, and correctness depends on the port being thread-tolerant.

My plan is to invert the flow. The window copies what the job needs into a `SpinParams`: the control's `QString` text, the GBK keywords, the db path, and a shared atomic for the insert-keywords checkbox. `SpinJob` becomes a `QObject` with `finished(std::string)` and `failed(SpinFailure, QString)` signals. Thread start and stop move to a shared `Job<SpinJob>` base, whose `control_.StopRequested()` replaces the `gone` lambda. `Execute` becomes `Run`. I considered keeping the port and marshalling each call onto the UI thread, but that still leaves the job driving the window step by step. Signals let the window decide what to do, and a closed window simply never hears back.

The checkbox has to keep its live behaviour, so a change mid-run takes effect from the next found word. That rules out copying a plain bool. A `shared_ptr<const std::atomic<bool>>` read per word keeps the behaviour, and a null pointer means never insert. The text arrives as LF-separated `QString`. The CR LF GBK conversion (`CrLfGbk`) runs inside `Run`, so the UI thread does no conversion work.

On failure paths, a bad word table emits `failed` with `SpinFailure::WordTable` and the `DatabaseProblemText` message naming the file. `SpinCancelled` stays silent. A `std::exception` becomes `Other` with its message, and anything else becomes `Other` with an empty cause. Every emit checks `stopped()` first, so nobody gets a result after a stop. That includes the final `finished`, which matters because the window may be closing. `WindowGone` no longer applies. Because the job never disables the text, the re-enable logic leaves the job entirely. The window disables before `Start` and re-enables once the result is in place or a failure is reported.

Other code has to follow. `StartSpinJob` becomes `NewSpinJob(SpinParams)`, which returns the job or null when all slots are full. It no longer starts the job, so the caller can connect signals first and avoid a race with an early emit. `DocumentWindow::Spin` builds the params, disables the text, connects `PutSpinResult` and `ShowSpinFailure`, keeps a weak reference in `spins_` and starts the job. Closing a window should probably request stop on those jobs, and I still need to check how the `Job` base and window teardown handle that. The header drops `DocumentPort`, and the `Workers` and `Gbk` includes go from this file.

Tests lose the `FakeWindow` and instead connect to the job's signals on its own thread, recording finished and failed outcomes. They should pin several cases: a normal run yields exactly one `finished` with CR LF GBK output. An unreadable table gives one `WordTable` failure whose cause names the path, and no `finished`. Flipping the atomic mid-run changes insertion from the next word. A stop before or during the run yields neither signal. The random state is reset per job, so identical params give identical output whatever thread runs them. Slot exhaustion makes `NewSpinJob` return null without touching the table.